A game can hang in the kicking game. With a damaged or extreme game plan, especially a very high kicking-penalty weight, a kickoff can draw an offsides foul and replay without end. An onside kick can keep drawing illegal touches. A punt or field goal can be replaced by a foul on every snap, so the down is never played. A kick return can redraw its yards forever when no draw can clear the required distance. Every game should finish whatever plan it is given, and seeded games from sound plans must play out exactly as they do today.

Today `RunKickoff` is an unbounded `for (;;)`. Each pass draws `Draw(0, 999)` against `7 * w / 50`, and on a hit it enforces foul 56 and starts over. `RunOnsideKick` rekicks once for out of bounds, but it replays an illegal touch (foul 58) every time one is drawn. `ReturnKick` uses a do-while that redraws yards while the return would end short of `rules.minYardsOut`. `RunPunt` and `RunFieldGoal` enforce a foul and return when the first draw falls under the cumulative thresholds, so the same down comes back. Nothing bounds any of these. A large `gp::kPenaltyKicking` can push a threshold to 1000 or beyond, and then the loop or the repeated down never ends. If the minimum distance cannot be reached, the return loop spins forever.

The constraint is that seeded games must not move. I want bounds far above anything a sound plan produces. A kickoff foul, the likeliest of these, comes at most about once in a hundred kicks, so 20 replays per kick, 20 replaced kicks in a row and 1000 return draws are effectively unreachable. Each loop still draws exactly as before until its cap, so the random stream is untouched below it. For kickoffs and onside kicks I keep the draw and add `replays < kMostKickReplays` to the foul test. Past the cap the foul is declined and the kick stands. The out-of-bounds rekick already happens only once, so it stays as is.

Punts and field goals are harder, because the retry crosses snaps. A local counter will not do, so the dialog needs a member, `m_kickFoulsInRow`, in the header. Punts and field goals share it. It increments when a foul replaces the kick and resets to zero when a ball is actually kicked. I restructure the threshold chain so there is one gate, `x < std::max({...})` plus the counter check, and then an else-if chain that picks the same foul the old early returns picked. Using the max, not the last threshold, keeps the gate equivalent to the old "any of these" even if a negative weight makes the thresholds non-monotonic. I should confirm `<algorithm>` is included for the initializer-list `std::max`. I also need to check where the counter is cleared between games. It starts at 0, but a carried-over count of 20 would wrongly decline the next game's first kicking foul, so it probably needs resetting wherever the rest of the game state is.

For the return, the draw loop counts attempts. After `kMostReturnDraws` short draws it sets `yards = rules.minYardsOut - field::YardsFromOwnGoal(caught, receiving)`. That probably lands the return exactly at the minimum, provided `field::Advance` moves the ball linearly toward the far goal. I'll verify that. I pull the short-return condition into a lambda so the test reads the same as before, including the `onlyFromEndZone`/`fromEndZone` guard.

Edge cases to check: a declined kickoff foul must fall through to the normal kick path without leaving half-applied state from earlier in that pass. The onside loop must still handle the out-of-bounds branch correctly once `replays` is past the cap. Because the punt and field-goal counter is shared, a punt foul followed by field-goal fouls counts as one run. That matches "kicks in a row replaced by fouls".

Tests should pin down two things. First, a set of seeded games with ordinary plans gives identical results, snap counts and draw sequences before and after. Second, a plan with an enormous kicking-penalty weight finishes a game. With that plan, no kickoff replays more than 20 times, no more than 20 punts or field goals in a row turn into fouls, and a forced-short return ends at the minimum distance, not in a loop.